Two problems with how we handle wine windows and prefixes. First, the frame computed from a window's Motif hints is wrong when the hints ask for resize handles: we assume a wider sizing frame. Measured on the windows here, the game's window and message boxes all get the fixed frame, and no window of the game is resizable. Second, copying a prefix fails outright when the template and the copy lie on different file systems. The copy should still succeed in that case, and only share the system libraries when it can.

Today frameOf reads the decorations word from the Motif hints. If the resize-handles bit is set, it uses kSizingFrame (4) as the side. Otherwise, if the border bit is set, it uses kFixedFrame (3). The top is the side plus kCaption when the title bit is set. Those numbers are wine's metrics at 96 dots per inch. The windows we actually deal with measure as the fixed frame, and a sizing frame only applies to a window that can be resized, which nothing of the game is. So trusting the resize bit is probably what gives an offset one pixel too wide. I'm keeping it simple: the border bit alone selects kFixedFrame, otherwise the side is 0. I'm also dropping the unused constants and rewriting the comment so it says where the numbers came from and why the wider frame is left out. I'm not adding a separate resizable case, since nothing would exercise it.

copyPrefix walks the template. It copies symlinks and creates directories. For files under drive_c/windows/system32/ it calls fs::create_hard_link, and everything else gets fs::copy_file. create_hard_link throws across file systems, which aborts the whole copy. I want a hard link attempted with an error_code, falling back to copy_file when it fails. Putting that in a small hardLink helper that returns success keeps the loop to a single else-if. I prefer that to checking device ids up front: the attempt itself covers every reason a link can fail, including permissions and link limits. The comment needs updating too, since the libraries are the large share of the prefix and sharing is now conditional.

A test should copy a prefix to a target on another file system and check that the libraries arrive as independent copies. On the same file system they should still share inodes. For frames, hints with border plus resize handles should yield a side of 3, and border plus title should give a top of 22.